The radar command reports trouble differently from the other chart-host commands. Its errors carry their own prefix and a bare hex code, and a failed Draw sets a failing exit code without saying why. Its wait for frames also gives up after a fixed minute in total, so asking for many frames fails even when the radar is still turning and delivering them.

What I want:
- Radar errors read like those of the other commands.
- A failed Draw says that it failed.
- The wait lasts as long as frames keep coming, and stops only once the radar has gone quiet. When it does stop, the message says how many frames came and how long none has come.
- The output path is taken up front, the same way the other commands take theirs.

Today `RunSession` starts the radome and calls `AwaitFrames`. That loop pumps messages every 20 ms until `printer.newFrames` reaches the requested count or until `kFramesWaitMs` (60000 ms) has passed since the start. The limit does not scale with the request: `kMostFrames` allows up to 10000 frames, but frames arrive only as fast as the radar turns. A large request therefore times out while the radar is working normally. What I actually want to detect is a radar that has stopped, not a session that takes a long time.

So I am changing the timeout from "since start" to "since the last frame". I will keep a count of frames seen and the tick of the last change, starting both at the current `newFrames` and `GetTickCount()`. After each pump, if `newFrames` has moved, I update both. The loop ends when the target is reached or when no frame has come for the new constant of 30000 ms. That is twice the overlay's own frame time-out, and I will say so in a comment so the number is explained. `GetTickCount()` wraps, but the unsigned DWORD subtraction handles the wrap the same way the old code did. I considered simply raising the overall limit, or scaling it by the frame count, but either way I would have to guess the radar's turn rate. An idle timeout needs no guess.

The other half is the error output. Other commands are moving their `Fail` helpers onto a shared `host::Failure`, which takes a message and optionally an HRESULT. Radar's `Fail` still prints its own "radar: … (0x…)" line to stderr. I will turn `Fail` into a one-liner over `host::Failure`, and route the echo library load problem and the short-frames message through it as well. The short-frames message will now say "N of M frames came; none came in the last 30 s", with the seconds taken from the constant, so the user can tell a stalled radar from a short request. The Start, Draw and Stop lines on stdout stay as they are.

The Draw path currently sets `rc = 1` when the result is not S_OK and says nothing on stderr. I will set `rc` from `Fail("Draw", drawn)` so the failure is explained. The `!saved` check still sets 1 on its own, so a draw that reports success but saves nothing still fails.

In `RunRadar`, ruler and raster-draw now call `host::TakePaths` on their output paths right after parsing. Radar should do the same with `o.out`, returning 1 before `CoInitializeEx` if that call refuses. I still need to check what `TakePaths` prints when it refuses, so that radar adds nothing of its own on top.

For tests, I want to pin down these cases:
- A radar feeding frames steadily past the old 60 s total still succeeds.
- A radar that stops ends the wait about 30 s after its last frame, exits 1, and prints both counts and the seconds.
- A frame arriving late in the wait resets the clock.
- A failing Draw produces a stderr line in the shared format.
- Radar's failure lines match the prefix and HRESULT wording of the other commands.
- A refused output path exits 1 without starting COM.